The map builder writes its tiles as 8-bit palette TIFFs, LZW-compressed in one strip, and these should show on the map in the palette's true colours. Painting them should cost about as much as painting the 24- and 32-bit tiles the map already handles. The image tests have gaps too. Nothing checks that stretching a palette picture, or a 16-bit picture with 5-bit channels, gives its true colours at full brightness. Attaching is only tested for a missing built-in picture, never for the pictures the program actually ships. Those behaviours should be covered.

The tests already check that StretchBlt repeats and drops rows and columns without blending. The only Attach test shows that an unknown name fails and leaves the image null. Nothing checks colour through StretchBlt for indexed or 16-bit sources. That matters because ReadPixel is documented to return 5-bit values unscaled (0..31) at 16 bits, so a blit that copied them straight through would come out nearly black. MapView::PaintTile has a fast copy only for 24- and 32-bit tiles. Every other depth, the builder's 8-bit palette tiles included, goes through the generic per-pixel loop, which is probably slower.

In PaintTile I add an 8-bit branch. It copies the tile's ColorTable into a local 256-entry blue, green, red, reserved array, bounded by the table's real size, and looks each index up directly. I considered calling ReadPixel per pixel, but a direct table lookup is simpler and cheaper. I still mark ReadPixel always_inline under GCC so the generic path gets cheaper as well. The row pointer moves ahead of the depth branches so both fast paths share it. A benchmark composing the whole map from palette LZW tiles shows how the new path compares with the others.

The first new test builds a 3×2, 4-bit BMP with a 16-colour distinct palette, one index per pixel. It stretches the image to 6×4 and expects each 2×2 block to hold its palette colour. It then loads a 2×1, 16-bit BMP and checks the 5-bit widening. 0x7FFF must become 0x00FFFFFF and 0x4210 must become 0x00848484. The second value shows that each channel's high bits are repeated into its low bits, not just shifted. The 16-bit blit goes into the same 6×4 destination, so I read back only the two pixels it writes.

For Attach, I keep the failure check and loop over "start.tif" and "stamp.bmp". Each built-in picture must attach with a positive width and height. A build may not embed a given picture, so I ask FindEmbeddedFile first and skip the name if it is absent. That needs the platform/Resources.h include. SCOPED_TRACE names the picture that fails.